When applying a wallpaper, text typed into the overlay text box is saved to the settings even if the "show text over wallpaper" checkbox is unchecked. Text that the user has not chosen to display should be saved as empty, so stale overlay text does not appear later.

The test that applies a new wallpaper through the window fills `lineBrowse`, answers Yes to the confirmation box, and checks that `Settings/OriginalImage` and `Settings/Image` are written. It never touches the overlay text, so nothing pins down what ends up in `Displaying/OverText`. Probably the save routine writes the `textEdit` contents unconditionally, whatever the state of `cbOver`. I want the saved value to depend on that checkbox. When `cbOver` is unchecked, an empty string is written instead of whatever sits in the editor. That is better than skipping the key, because an old value would otherwise linger in the file.

The save code itself still needs a look to find where `OverText` is written, and the fix is to gate it on `cbOver->isChecked()`. In the test I put "not shown" into `textEdit` while leaving `cbOver` in its default state, which I expect to be unchecked. After the apply step I assert that `Displaying/OverText` reads back as an empty QString rather than the typed text.